The firstframe measurement in slideshow_figures times only the build under test, so its figures have nothing to be compared against. A first-frame time alone cannot tell whether a loader change made the first picture appear sooner, because load on the machine shifts between runs and between sessions. I want two things measured alongside this build in the same session. The first is another build of the program, given by a directory. The second is the cost of simply decoding the JPEG at half scale with djpeg. The tool should then report minimums and medians of both, and the first frame relative to the bare decode, so the results can be compared fairly.

Today FirstFrame holds everything inline. For each run it writes the settings into a SaverInstall from binDir, waits for the screen to go black, and starts `QelSaver /s`. It then polls the rows every millisecond and records three times. The window time is the first moment any pixel is nonzero. The first-frame time is the first moment a pixel matches a picture pixel of the expected rows. The whole-picture time is the first moment every sampled pixel matches. After the runs it prints a median over the runs after the first. Nothing else is measured, so a number from this build stands alone. If I run the base build later in a separate invocation, it sees different machine load and the comparison is weak.

To time a second build I first need the measurement as a reusable unit. I'll lift the body of one run into a MeasureFirstFrame that takes the screen, a directory, the JPEG and the expected rows. It returns a small struct with window, frame, whole and the peak RSS read from VmHWM. While moving it I'll merge the two passes over the pixels into one. The current loop walks the rows once for any and complete, then again for picture, and it keeps a bgOrPicture flag that is never used. The picture condition stays the same: a nonzero pixel that is not the background, equals the expected pixel, and where the expected pixel is not the background. One pass also means less polling work stealing processor time from the program being measured.

Each run measures this build, then the base build if --base was given, then a djpeg half-scale decode, one after another. Interleaving them this way lets slow phases of the machine hit all three alike, which is better than timing each in its own batch. I'll run djpeg through std::system with the output going to /dev/null, which needs <cstdlib>. I take the whole-process wall time, because that is the honest floor for "decoding this picture." A nonzero exit returns -1, and that value is kept out of the list of decode times. The first run is still dropped as cache warm-up unless only one run was asked for.

For the summary I'll keep the existing median line so earlier output stays comparable. I'll add a line with the minimum and median first frame, the same for the base when present, and the decode minimum and median. It also gives the ratio of first frame to decode, both by medians and by minimums. The minimum is worth having because noise only ever adds time. Median and Min become free functions, and Median stays -1 on an empty vector as before.

Argument parsing currently finds --bin, erases it and breaks, so only one option is handled. I'll let the loop handle both --bin and --base and keep scanning after an erase, advancing i only when nothing was removed. That way the options can come in any order and anywhere among the arguments. The usage text mentions --base and explains --bin. The header comment at the top of the file describes the new outputs.

This is a measuring tool, not a tested unit. What I check is that runs without --base print the same per-run fields as before, plus the decode time. A missing djpeg should only drop the decode summary and the ratio and leave the rest intact. The loader and resampler work that this tool is meant to judge has its own byte-exact tests elsewhere, and those remain the real guarantee of correctness.